The table of list columns (headers, widths and which field each column shows) lives in the logging code even though only the window's list uses it. The Qt list model also receives each row as six loose arguments. The column description should belong to the view layer, and a row should travel as one record that the list model and the text formatting both use. The user-message sink setter should follow the project's lower-camel naming. The view must show exactly the same five texts per row, and the CSV log line must stay unchanged.

Right now the change-log test builds a view row by walking `kLogColumns` from the logging headers and calling `logFieldText(kFreeFile, "t", column.field)` for each column. It checks that the result is "t", "Free", "1.5 kb", "1536", "05/12/2026 17:02:11", with the two size fields in the opposite order to the log line. A second test, `LogColumns.HeadersAndWidthsInTwips`, pins the five headers and their twip widths. The cause of the awkwardness is where things live: the view owns the column layout, but the logging module defines it. The list model's `appendRow` also takes icon, time, state and three text fields separately.

I am moving the column table into the view namespace. Each entry there names its column, and `MainWindow` uses that as the section index when it sets widths. A row becomes one record holding time, icon and file info. `LogListModel::appendRow` takes that record, and a single function turns a record plus a column into display text. I could keep the old per-field helper and only move the header, but then the model and the formatter would each keep their own way of picking a field. With one record and one lookup, the order can't drift between them. The header and width check no longer fits in the log tests, so I drop it here. It probably belongs next to the view's column table, which I still need to check.

In this test I switch the include, loop over `view::kListColumns`, and call `columnText` with a row built from "t", icon 1 and `kFreeFile`. The expected texts stay the same, including the swapped size order, so the test still shows that the view and the log line order differ. The sink setter is renamed, so the fixture's `SetUp` and `TearDown` use `setUserMessageSink`. The comma test should keep showing that unquoted fields add a field.